The effects page's tests and the tests beneath it check the same behaviours several times over, in several places. How shown values become stored bytes is checked once against the parameter tables and again, with a smaller set, through the page. The type-change send sequence is checked by the request helper and again by two page tests. Per-page Undo and Revert has a test of its own next to a type-change test that already walks the same history. I want each behaviour checked once, through the page where the user meets it, so the suite stays readable and no cases are lost.

Today the effects page test for stored forms works from field numbers. It has eleven cases. For each one it sets the type byte, puts a contrasting value in the target byte, picks the shown value on the control and checks the stored byte for both patch and performance. Separately, the effect-rows test has a richer table of twenty-two cases, looked up by caption. That table checks each row's control kind, shown range, step, the conversion both ways, and the patch and shifted performance offsets, but it never touches the page. The two overlap, and the smaller one is the one that proves the bytes actually go out.

I'll put the richer table into the page test and drop the field-number table. Each case is found by caption in EffectTypes() for its type, and the row properties are asserted as before. Then the page's binding for row->Field is driven, so one case covers both the table and the store-and-send path. Looking up by caption is better than keeping field numbers in the cases, because a reordering of fields can't silently point a case at the wrong control. Gate Time appears twice, at 500 and at 100. That's fine, since the byte is preset to 1 when the expected stored value is 0 and to 0 otherwise, so every write is visible. The performance pass uses the shift of one on both the type byte and the parameter byte. With the table moved, the rows test loses its FindRow helper and its header comment should point to the page test.

For the request helper, several loop and instrument tests repeat what the page already does. One checks that the type goes out again followed by a request. Another checks that the answer equals the instrument's defaults for the type. A third checks the damaged-answer retry. I'll keep the helper tests that only it can reach, like the whole-valid-answer filtering, the transfer started meanwhile and the output error. The damaged part of the damaged-short-late test goes, leaving short and late answers. The page already has a damaged-answer-then-retry test. The closed-ports test is also being dropped, and I still need to check that the page or another suite covers that case. To keep the instrument side honest, the type-change-fills-parameters test gains a check that the instrument itself now holds type 17 at offset 12 plus the shift.

The two page loop tests merge into one. It opens on Page 2 first and compares the whole sent list at once: type, type again, request. Then it injects the answer and checks that nothing is sent back. It goes on into the undo, redo and return-to-type steps that the second test held. The damaged, foreign-device and short answer checks in the first test duplicate the helper's filtering test, so they go.

The per-page Undo/Revert test folds into the type-change history test. After Page 2's Undo or Revert has run through every type change, I switch to Page 1 and confirm its one record is still there with byte 26 at 100 and Undo enabled. Then Page 1's Revert must restore byte 26 in both the block and the instrument, leave bytes 12 to 24 at their opening values, and disable Undo. That means I keep the opening byte 26 at the start. The comment changes from Page 1's history being "untouched" to being its own.

The tests must pin down a few things. Every stored form round-trips through the table and through the real control for both modes. A type change sends exactly three messages and never echoes the answer. And each page's history reverts independently.